The folder comparison only shows how a server folder and its local folder differ. There is no way to act on what it shows. A user who sees a local file that is newer or missing on the server cannot send it up from there, and cannot fetch the server's newer copies into the local folder.

I want two actions on the selected file rows: upload, and get the newest.

- A file someone else has checked out must be left alone, with a line telling the user to check it in.
- Replacing a server file nobody has checked out, or replacing the newer copy on either side, must happen only after the user agrees.
- Result lines must come in the user's language.

Today TFolderCompare is built from the checkout records alone. It can Init, Refresh, Enter sub-folders and produce rows, with folders sorted first and then files, paired by name. Nothing in it sends or fetches files. The questions interface EditingQuestions has only ReplaceNewerLocal, which returns Ok, All or Cancel and is used when newer versions are fetched. So the comparison has neither the means to ask about an upload nor a way to report per-file results.

Result lines are translated texts, such as "use check-in", "upload OK" and "get OK". The comparison therefore needs to know the language. I'll make it the first constructor argument, defaulting to HSL_ENG, ahead of the records. That means the existing test calls that pass only records must change to pass HSL_ENG explicitly. Reporting goes through an OnHint callback rather than direct output, so the window, ovc and tests can each collect the lines their own way.

For the questions I'll extend EditingQuestions rather than invent a second interface. UploadNotCheckedOut asks whether to replace a server file nobody has checked out, and ReplaceNewerServer asks whether the older local file may overwrite a newer server copy. Both are plain yes/no because there is no "all" case here. When no Questions object is set, nothing that would need asking is replaced. Both new methods are pure virtual, so every implementation must gain them:
- The fixed-answer class can return its overwrite flag.
- The test double should record each question with a "not checked out: " or "server newer: " prefix and return a settable flag for each.

The UI passes selected row indexes, which may include folders, duplicates or indexes past the end. ActionRows should keep only indexes after the last folder and inside the row list, drop repeats, and sort them. Selecting only a folder then yields an empty list.

Upload rules:
- Skip rows with no local side or a name that would leave the local folder: separators, "." or "..", or control characters.
- If someone has the server file checked out, skip it and hint to check it in.
- If the file is on the server and nobody has it checked out, it needs a "yes".
- If the server copy is newer, it needs a second "yes".
- A file that exists only locally goes up without asking.

A successful upload turns the row into "same" with the new server id. The call returns true when an agreed replacement happened, so the caller knows to refresh. GetNewest replaces a local file more than 2 seconds newer only on agreement, and a "no" ends the whole action, not just that file.

The new test should set up a local folder with these files:
- a.txt older than the server copy.
- b.txt newer than the server copy.
- c.txt checked out by bob.
- new.txt, which is local only.

It should pin down:
- The row names, and that ActionRows handles the folder row and unsorted input.
- Uploading rows 1–4 asks exactly twice, for a.txt and b.txt, hints check-in for c.txt and "upload OK" for new.txt, and returns false.
- The new.txt row becomes "same" with an id above zero.
- a.txt's version stays unchanged until both answers are yes, then changes.
- For GetNewest, declining b.txt leaves both b.txt and c.txt untouched.
- With overwrite enabled, probably via the double's existing overwrite field, both files get the server's first contents, the c.txt row becomes "same", and the get-OK hint appears.